Asking TextLayout::RowStart for a row past what has been laid out, or past a paragraph's last row, reads beyond the row starts vector. That is undefined behaviour and can crash when the mouse or wheel lands below the text. RowStart should lay out as far as needed and, for a row past the end, return the last row's start.

Right now RowStart simply returns Entry(p).starts[k]. The header says row k must exist. But layout is lazy, so a paragraph's rows are only laid out as far as someone has asked. Callers that map a point to a row, such as a click below the last line or a wheel scroll in a large document, can pass a k the entry hasn't reached yet, or one the paragraph doesn't have at all. Then the index runs out of bounds.

I'll make RowStart defensive instead of requiring every caller to check HasRow first. If k is at or beyond starts.size(), I call Extend(p, e, k + 1) to lay out at least that many rows if they exist. Then I clamp the index to starts.size() - 1, so a row past the paragraph's end yields the last row's start. This assumes starts always holds at least one entry, which probably holds because every paragraph has a first row, but it still needs a look. The header comment should change to match. Tests should click past the end of the text with Shift held and expect the caret at Size(). They should also send a wheel event in a large document and check that the scrollbar moves.